Format detection treats every signature as an equally strong yes-or-no. For ISO base media files that is a problem. A file beginning with an ftyp, moov, mdat, free, wide or skip box is claimed as MPEG-4 just as firmly as a HEIF or AVIF file, which names a HEIF brand in its ftyp, is claimed as HEIF. The outcome then depends on registration order instead of on how specific each signature is. Each parser should report how sure its recognition is, so that HEIF reliably wins over the generic MPEG-4 reading.

Right now this parser's Recognise returns a bool: true when one of six box types sits at offset 4. HEIF's recogniser is stricter. It needs ftyp plus a HEIF brand at offset 8, so every HEIF file also passes the MPEG-4 check. Both say the same plain true, so nothing ranks them. I want Recognise to return a Match level, with this parser giving Match::Structural for a box type at offset 4 and Match::None otherwise. HEIF gives Match::Certain when it sees its brand, and MPEG-4 declares strongest = Match::Structural, so it can never outrank HEIF. I'll switch the registration to designated initialisers now that there is an extra field. The BMP, JPEG XL, MPEG-TS, MPEG-PS and MPEG audio recognisers move to the same graded scheme.

HEIF's Analyse currently calls kIsoMediaFormat.analyse to pull in brands and tracks, which routes through another parser's table entry. Instead I'll take Analyse out of the anonymous namespace, rename it AnalyseIsoMedia, declare it in an IsoMedia header, and have HEIF call it directly. That states the reuse openly and doesn't depend on the order in which the two FormatParser globals are initialised. Recognise stays file-local.

I haven't checked yet how the dispatcher compares Match values or uses strongest, so that needs a look. A test should check that a head with ftyp and a HEIF brand is detected as HEIF. It should also check that a plain ftyp/isom head, and a file opening with mdat or free, is still detected as MPEG-4. Finally, a HEIF file should still get its tracks and brands reported through AnalyseIsoMedia, with Format overwritten to HEIF or AVIF.